Warping and cross-fading frames each carry their own copy of the code that splits image rows into bands across up to four threads, with the same fallback when a thread cannot be started. The copies can drift apart. Both paths should share one row-band runner that behaves the same everywhere.

Today warpInto picks 1 worker when height is under 64. Otherwise it uses hardware_concurrency clamped to 1..4. It gives bands of ceil(height/workers) rows to extra std::threads, runs the band on the calling thread if the thread cannot be started (std::system_error), does band 0 itself, then joins. MorphEngine's forRows does nearly the same with a parallel flag. Keeping two hand-rolled copies invites drift, so I am moving the logic into a shared helper in mix/RowBands.h. It takes the height, the 64-row threshold and a thread cap. warpInto passes kMaxRowBandThreads, and forRows passes that or 1. The thread and system_error includes can then leave this file.

The band split must stay order-independent. Each pixel depends only on the triangles that hold it, and each band keeps the list order, so results do not change. I still need to check that the helper matches the old rules: a height under 64 runs on one thread, empty trailing bands are skipped, a failed thread start falls back to the caller, and a zero core count clamps to 1. A test should warp images just below and above 64 rows, and odd heights, and compare them byte for byte with a single-threaded run.